Parsing a space-separated event list currently keeps every piece, so very long or hostile input can produce an unbounded number of marks. Both the plain and the block:frame parsers should keep only the first marks up to a fixed cap and ignore the rest, so memory stays bounded.

Right now ParsePlainEventList and ParseBlockEventList call SplitRuns, which copies every non-empty run into a std::string vector. Only then do they turn each piece into an EventMark. There is no limit anywhere, so the piece vector and the marks vector both grow with the input. My plan is a callback-based ForEachPiece that hands out string_views and stops as soon as the callback returns false. Each parser pushes its mark and returns whether marks.size() is still below kMaxEventMarks. That way we stop splitting early and never build the piece vector. Trimming afterwards would not help, because the full split would already have been allocated. ReadInt and ReadLeadingInt need to take string_view, and SplitRuns can be rewritten on top of ForEachPiece.

The cap applies to kept pieces, because empty runs are skipped as before. The check runs after the push, so exactly kMaxEventMarks marks are kept. A test should pin down both parsers: input of the cap plus 100 pieces gives exactly the cap, with the first frame 0 and the last frame cap minus 1. Input of exactly the cap loses nothing.